Text crossing between the Qt views and the core is squeezed into the Windows-1252 code page. Anything outside it is lost or mangled: page titles, body text, link addresses, status messages and the page language in other scripts, and addresses the user types. For a reader that speaks pages aloud, a garbled title or an unreadable link is a real failure. The core should carry any text the engine or the user hands it. That text should come back out unchanged, so that a link address read out and then followed still leads to the same page.

In the browser wrapper, every QString bound for the core goes through ToCp1252. That covers link addresses from LinkAddressText, the title, body and language in DocumentFrom, LocationURL, LocationName and status text. Going the other way, Navigate turns the address with FromCp1252 before QUrl::fromUserInput. The views do the same for menu captions, shortcuts, button hints, the window title, the address box and the reading mark. The core's encoding is written into every call site, and it is a legacy single-byte page.

The aim is for the core's strings to hold Unicode text whole, probably as UTF-8. I could keep the old helper names and change only what they do inside. Then every call would name an encoding it no longer uses. I rename the pair to ToCore and FromCore instead, so each site names the boundary and not a code page. If the encoding ever changes again, the call sites stay as they are. The change is a mechanical sweep across this file, the main window views, the page dialogs, the desktop opener and the reading-mark script. Any helper definitions and other callers still need a look so that no FromCp1252 survives.

The subtle part is literals on the core side. A message written with a Windows-1252 byte escape, such as the "enllaç" in the refused-link message, stops matching once the core speaks the new encoding. So the test expectation has to be spelled with the plain character. Core constants such as kPageDialogTitle and the Catalan captions and status strings need checking for the same kind of escapes. In LocationName and LocationURL the input comes from percent-encoded bytes run through fromUtf8. That stays ASCII-clean and should be unaffected, but the address round trip matters most.

Tests should pin down that FromCore(ToCore(text)) gives back the text for every LinkAddressText case. They should also check that QUrl::fromUserInput of that round-tripped text encodes to the same URL as the original address. The refused-link status text should compare equal to the message as written in source. Window lookup by title in the tests should go through FromCore too, so a Catalan title with accents still matches.